The tests work out the expected printout of the emulator's sample database by running the factory-text writer on it. That makes the expectation circular, because a writer regression changes what the tests expect as well as what they get. The sample-database test only checks four substrings. The tests should compare against one fixed, complete expected text.

In this test file, PrintedSample() builds a DatabaseImage, copies emulator::SampleDatabaseImage() into it, runs WriteFactoryText, and returns whatever comes out. The receiver-commands tests have the same helper. So any tool output compared against it only has to agree with the writer's current behaviour, whatever that behaviour is. The sample-database test only looks for a few row fragments, such as the ASTRA satellite line and the "Das Erste" and "Radio One" service lines. Drift anywhere else in the output would go unnoticed.

I'll put the full expected text in one shared test header as a constant in emulator::testing. PrintedSample() in both files will return a reference to it. Keeping the helper means its callers don't need to change. The sample-database test will check the writer's output for exact equality with that constant, so the writer is pinned in one place and the other tests rely on it. Writing the expected text out inline in each file would duplicate it and invite divergence. The build probably needs the new header added to the test targets. The includes that only the old helper used may become unused and should be checked.